A batch of user-facing fixes in the main window has to be reflected in its tests. A trailing blank line at the end of a data file is refused today, when only a blank line between records should be. Labels still read "alpha" and "All Files". Loading a sample resets the user's analysis mode. An alpha typed without Enter is ignored when printing. Import messages and axis titles misdescribe the imported series. A later load whose points all fall outside the user's scale shows an empty chart. The tests should pin down the corrected behaviour.

The test file encodes several behaviours the task says must change. The data-error rows treat "1990,5\r\n1991,6\r\n\r\n" as faulty with the message 空白行. The 257-record row ends in a lone empty line and is refused the same way. The editor round-trip test types text that ends in a blank line and expects it to be refused. Files saved from an editor or spreadsheet often end with one extra newline, so refusing them is hostile. I want only a blank line with a record after it to be refused. Each of these rows therefore gets a record after the blank line. The editor text gets "\n\n2006 1", so the saved bytes gain "2006 1\r\n" and the load is still refused.

Localisation is the next group. The table copy writes "alpha" where the header is Japanese, so it should say α. The file dialog filter "All Files (*.*)|*.*|Text Files (*.txt)|*.txt" becomes "すべてのファイル (*)|*|テキスト ファイル (*.txt)|*.txt". The plain * also matches files without an extension on non-Windows systems. The editor tests in the other file assert the same filter string, so both must agree. The drawing help topic's text now ends differently, probably because its closing advice about printing was rewritten. Its expected ending becomes "ほかの機械から印刷できます。\r\n".

Loading a sample currently forces analysisMode back to 0. That discards the user's choice, while 開く does not. The sample test now expects mode 1 to survive and mnuAnaLine to stay checked. On import, the year the user chose to exclude is reported as "抜けている年があります：2009。", which reads like a fault in the saved file. The message should instead say 取り込みで次の年を除きました and give "2009 年：" with its reason. The axis title should name what was built, not the raw item. Yearly totals become 年降水量　(mm) and two-day maxima become 年最大2日降水量　(mm). The import tests in another file cover the naming table itself. ImportOpenInEditor probably takes a third argument carrying the exclusions, so the direct calls pass {}.

The row of seven identical 1591.9 values changes to six of them plus one 1591.9000001. My guess is that a series of all-equal values is now caught earlier as its own case. I keep this row about nearly-equal values, but I should check where all-equal input is handled before relying on that.

Scale handling changes as well. A second load used to keep the user's scale even when no point lands on it, which leaves an empty chart. When every point lies outside, the fitting scale should be taken and Label33 should say so with "点が一つも入らない". The old check that Text5 stays 10 becomes a check that it matches the fitted maximum. The existing test then selects mnuScaleMinVal_0 and mnuScaleMaxVal_0 before running the fit, so the fit still starts from a user scale. A new test loads precip_30y, then a file of values below 1; it expects 0.1 to 10, index 0 checked, and the old range quoted in the note. It then loads a file with 0.5, 5 and 50, where some points land inside 0.1 to 10, and expects that scale to be kept.

Finally, an alpha typed into Text11 without Enter is ignored by the print command today. A data-driven test covers three cases. 0.4 is applied to both settings copies and one page is printed. 0.99 is refused with a single message, the box is put back to FormatReal(0.5), and nothing is printed. 0.5 prints with no message. The risk is doing this only for print, so other commands that read alpha probably need the same path, and I should look at them.